The end screen picks SSE whenever the caller asks for anything wider than one lane and AVX2 is unavailable. It assumes SSE is always present, which holds on x86-64 but not on 32-bit x86. A 32-bit build aimed at processors without SSE either fails to compile the SSE path or runs SSE instructions on hardware that lacks them. The wanted outcome: 32-bit x86 builds compile for such processors, use the SSE comparison only when the running processor supports it, and fall back to plain code otherwise. x86-64 behaviour stays as it is.

Today the file defines LINTREL_WIDE_SCREEN for both __x86_64__ and __i386__ and compiles scanSse unconditionally under it. The EndScreen constructor chooses scanSse whenever lanes is not Lanes::One and the AVX2 path was not taken. On x86-64 SSE is part of the baseline, so that is fine. A 32-bit build without -msse has no __SSE__, so the _mm_* intrinsics in scanSse probably will not compile in that context. And if the build did enable SSE globally, the resulting binary would not run on older processors.

AVX2 is already handled by compiling one function for that target and checking the processor at run time through hasAvx2. I will follow the same pattern for SSE on i386 rather than dropping the SSE path on 32-bit or requiring -msse for the whole build. I define LINTREL_SSE_TARGET as a target("sse") attribute only when __i386__ is set and __SSE__ is not; otherwise it expands to nothing, so x86-64 and SSE-enabled 32-bit builds compile as before. The lambda inside scanSse is a separate function, so it needs the attribute too, or its intrinsics would fail to inline. A new hasSse returns true at compile time when __SSE__ is defined. Otherwise it caches __builtin_cpu_supports("sse") in a static, the same way hasAvx2 does. The constructor then requires hasSse before it picks scanSse. If that check fails, it keeps the plain defaults.

The header comment needs updating to describe the 32-bit case. Tests should confirm that Lanes::Widest and the SSE lanes still give the same hits as Lanes::One. A 32-bit build without -msse should also compile. Simulating a processor without SSE is hard, so at least the plain fallback should be tested directly through Lanes::One.